Cancelling a GPX import, whether from the progress sheet or through the duplicate question's "cancel" answer, does not return the library to where it was. The document's list was already created and saved before the first cache was read, so an empty "caches-1.gpx" or similar stays behind. Caches that were refreshed from the file keep their new data. Also, the next import's list gets a higher number than it should. A cancel should leave the library exactly as it was before the request, lists included.

Right now tryCreatePlaylist always ends with tvDatabase::saveChangesQuietly(). AutoAddList goes through it for every candidate name it tries, so the list for a document is committed before any waypoint is stored. The job's old undo only covered the document that was being read at the moment of the cancel. That list is outside what it can reach, and so is anything refreshCache changed. The tests show the leftover: an empty "caches-1.gpx" after a cancel on the duplicate question.

My plan is to give tryCreatePlaylist a `save` parameter that defaults to true. Ordinary playlist creation keeps its immediate save. AutoAddList passes false on both calls, so the new list stays in the open work and is undone along with the rest of the run. I prefer this to deleting the list after a cancel: that would still leave a save in the middle of the run, and it would need a second path just for lists. refreshCache resets the old row before it rewrites the cache. At that point I tell the import job, when bkgParseGPX exists, to keep that cache for the undo. The job then snapshots the row before it changes.

On the job's side, the undo starts at the start of the run. A cancel reverts everything from the start and then saves quietly. When the user chooses to stop because another program holds a lock, m_undoOnKill is cleared, so the undo is skipped and the work stays pending. Tests should check that after a cancel the database snapshot matches the one taken before, that only "caches.gpx" exists, and that no transaction is left open. They should also check that the next import gets "caches-1.gpx" again, and that a cancel in the middle of a walk leaves no lists at all.